The flash window ignores the release database. When a board's current release is on record, the firmware box still offers only the imported files. The operator cannot pick the official release there, so runs made from it are not tied to the release on record. With the "released only" setting on, the box should offer the release and nothing else. Today it lists plain files and refuses them only at flash time. The window should look up the board's current release, offer it in the firmware box, and fetch it when chosen. The run should record the release id and its source.

Today slotHardware fills CBfirmware from m_firmware.values(id), which holds the files in the local store for the detected board. slotFirmware loads whichever entry is current, and the Flash! button is enabled as soon as that load succeeds. Nothing consults the release store, so the run record can only name a release by matching the container's sha256 after the fact. With releasedOnly the box still lists every stored file, and the gate refuses the plain ones only later.

What I want in the window is a separate box entry for the board's current release. I will mark it with its own item role, say ReleaseRole next to MissingRole. I don't want to import the release into the store as another file, because then it would show up as an ordinary stored file and lose its link to the record. When releasedOnly is set, slotHardware builds the file list as empty, and the release entry fills in once it is known. The lookup and the fetch talk to a database that may be remote and slow, so they run off the GUI thread with a bounded wait. A small helper built on QThread::create can hand the result back on the window's thread, and the result is dropped if the window is gone.

Selection needs care. If the release entry is chosen and a fetch is already under way, slotFirmware simply waits for it. If nothing is loaded yet, or the loaded file has changed, it fetches. Otherwise it only refreshes the button. When the user picks a plain file instead, a generation counter has to invalidate any fetch still running so a late answer cannot replace the file the user just chose. updateFlashButton must not give a "needs firmware" reason while a fetch runs.

There is a consequence for the tests. Flash! is no longer enabled right after the port is chosen when releasedOnly is on, because the only firmware is the release and it arrives asynchronously. So openWindow has to wait with QTRY_VERIFY rather than check immediately. In releasedOnlyRefusesPlainFile, the slots-only container is opened with the setting still on, so the box should hold the release alone, exactly one entry. I'll check that the count is 1 there.

For the new test I add the slots-only container to a ReleaseStore as Plover v2.52 and open the window on the demo board. The box should then show the release first as "★ released: Plover v2.52 (sha prefix)" next to the stored file. The stored file stays current, and both images stay loaded. After choosing the release, the loaded images should drop to one and Flash! should become enabled. A full run should then complete. Its record should carry the release's sha256, its id, and "database" as releaseSource.

Finally, I turn releasedOnly on and call slotHardware again. The box should reduce to the release alone, with Flash! enabled. That covers the filter applying together with the lookup. Reusing the cached fetch on the second pass is also worth confirming there, since the loaded path is unchanged and no new fetch should be needed.